The user-code picker in user administration builds its choices from a hand-written SQL query against the members table. Other screens are moving member reads into one shared place. This picker should read members the same way, so the column names and the status filter live in one spot. The choices it offers must stay the same.

Today userCodeChoices opens the transaction database read-only. It runs a SELECT DISTINCT of idno and the three name columns from members where statcode is '3' or '4', ordered by last, first and middle name. Each row becomes "code. - Last, First M", where M is the first letter of the trimmed middle name. A DbError leaves only manual entry. Lookups, the command-line member list and the save path in the other files are already moving to MemberStore, so this is one of the last places that still knows the MEMBERS schema.

I will call MemberStore(db).namesWithStatus with "3" and "4" and format each MemberRow from its code and name fields. The formatting and the catch stay as they are. The inline SQL has DISTINCT and a fixed ordering. I still need to check that namesWithStatus keeps both, and how it treats a null middle name. A test should pin the exact choice strings and their order for members with status 3 and 4. It should confirm other statuses are excluded, and that a missing database still returns an empty list.